The source files do not follow one consistent layout. Some lines run past the agreed column limit, others wrap at odd places, and trivial one-statement functions such as the `invalid()` helpers take four lines in one place and a different shape elsewhere. Every formatter run or editor save therefore produces unrelated whitespace churn that hides real changes in review. I want the data file code, along with the index, table and journal code and the corruption tests, brought into line with the project's formatting style. Behaviour must not change at all.

Right now `DataFile` has a few spots that disagree with the formatter. The `decodeField` call inside `load()` is on one line that runs past the limit. So is the `cp1254::upper` comparison inside the `nameTwice` lambda. The `encodeField` call in `writeNew` breaks its arguments in a different place than the formatter would choose. And `DataFile::invalid()` spreads a single throw over a braced block. None of this is wrong as code, but it means anyone who runs the formatter on this file gets a diff they never meant to make.

I would rather run the formatter across the tree than fix these lines by hand. Hand edits would drift again, and the same patterns clearly appear elsewhere. These include `IndexFile::invalid` and `IndexFile::corrupt`, `Table::ReadScope::~ReadScope`, the `Table` constructor's initializer list, small helpers like `padded` and `after` in the journal code, and continuation alignment of `&&` chains. Doing it all in one sweep keeps the history clean: one commit with only whitespace, and nothing mixed into functional work.

The main risk is an accidental semantic change. So I want to check that only whitespace and line breaks move. That includes the test file, where the `QByteArray("\x02" "ad\0", 4)` literal gets split across lines. Adjacent string concatenation must still give the same bytes and the same length argument. The existing tests, including the corruption cases, should pass untouched. That is the real check here; no new test is needed beyond confirming the suite still passes and the formatter reports nothing left to change.